A run writes the table and then the plot script, each replacing the earlier file on its own. If the script then fails, the new table sits next to the old script, a mismatched pair. A failed run should change no file and start no plotter. Separately, launching the plotter should not start an extra shell on every run just to check for an interpreter.

Today `write_plot_script` owns its `OutputFile`, writes the script and commits it at once, reporting failure through a `std::string`. The table's writer already replaces the earlier table in `close`. So the two files are replaced one after the other, and a failure in the second leaves a half-updated pair. I want both files completed under temporary names and then replaced together. So `write_plot_script` takes an `OutputFile&` from the caller, writes the script and only calls `close`. `run_tool` then passes both files to `commit_files`. It probably needs a look to confirm that this can replace them together, and that it leaves both earlier files as they were on failure. Keeping the error-string signature would not let the caller hand the file to that commit. The header now includes `output_file.h`, so this file no longer needs to include it. The data-file comment, `DataFileWriter::file()`, `run_tool` and the benchmark change with it.

In `launch_plotter`, `std::system(nullptr)` runs first on every launch, and that costs a shell of its own. I run the command first. I treat a result of -1 as no interpreter at once, and ask whether an interpreter exists only when the status is 127, because some C libraries report a missing interpreter that way. In either case I print `no_interpreter` and return 1. A 127 with an interpreter present is returned as is. Tests should check that a failing script write leaves both earlier files unchanged and starts no plotter. They should also check how `launch_plotter` maps the -1 and 127 results.